The test harness hardcodes a 1024×768 screen size when it saves frames and sets up the work area. If the game's screen dimensions change, frame captures quietly fail or come out wrong. The harness should follow the game's real screen size instead.

Right now GameHarness::SaveFrame checks that Pixels() returns exactly 1024*768 entries. If it doesn't, it returns false. Otherwise it writes a PNG with width 1024 and height 768. The harness config sets workAreaWidth and workAreaHeight to the same literals. These numbers are a second copy of the screen size, so any change to the game's resolution leaves the harness out of step. SaveFrame would then reject every frame, or the work area would stop matching. I want both places to use the shared kScreenWidth and kScreenHeight, so there is one source of truth. I also want to avoid adding a harness-local constant, which would just be another copy to keep in sync.

The size check multiplies two ints, so I cast one of them to size_t before multiplying. That keeps the product in the same type as px.size() and avoids int overflow if the dimensions grow. These constants probably need a visible declaration in the harness files, and I should check that they are actually in scope there. A test should save a frame, assert that SaveFrame returns true, and check that the written PNG's dimensions equal kScreenWidth × kScreenHeight.